The simulated CMIS module only knows the byte-128 grids. Its docs say channel frequencies count from 193.1 THz and that 75 GHz channels must be multiples of 3. The 150 GHz grid (CMIS 5.3) and the 300 GHz grid (CMIS 5.4) need to be covered too, with their own channel rules and their page 04h channel-range positions, so a simulated tunable module can advertise and tune them correctly.

This header's comment says channelFrequencyMhz counts from 193.1 THz and that the only invalid channel numbers are non-multiples of 3 on the 75 GHz grid. It says channelRangeField writes the lowest channel and then the highest but does not say where. The shared grid table now includes 150 and 300 GHz rows. Those grids are advertised in byte 129, have low-channel bytes 162 and 166, and follow different counting rules: 150 GHz steps by 25 GHz, offset by three, on multiples of 6, and 300 GHz steps by 12.5 GHz, nine steps down, on multiples of 24. Hard-coding these rules again in the simulator would make it drift from the real table. So I want the simulator's frequency to come from haltcv::cmis::channelThz, and the validity check probably from isChannel.

The comments need to state which channel numbers are invalid on which grid and that the highest channel sits two bytes after the lowest (kHighChannelOffset). The implementation file still needs a look to confirm it delegates this way. Tests should pin down that channel 3 on 150 GHz and channel 12 on 300 GHz are empty. They should also check that channel 0 on 150 GHz lies at 193.175 THz and on 300 GHz at 192.9875 THz.